The obstacles window works out how high an obstacle in the satellite's direction reaches, but that result cannot be kept. Users want to put such an obstacle into the main window's site horizon straight from this window, with a status confirmation. Then the horizon reflects real blockages without being re-entered by hand.

Today the header declares a constructor that takes a ToolWindowLink, but the implementation discards it. So the obstacles window has no route back to the main window. The link now carries an addToHorizon callback, which takes the azimuth as the list gives it and an elevation. I need to store the link as a member. I also need to remember, on each recalculation, the elevation the obstacle blocks. In elevation mode that is the calculated ObstacleElevation(height, distance). In the other modes it is the elevation the user entered. It is NaN while any input is rejected. Keeping it in a member that BlockedElevation() exposes lets a test read it directly, without parsing the result label.

The menu action should be enabled only when there is a satellite, the link has addToHorizon, and the value is showable. The click handler checks these conditions again, because it can be reached other ways. It passes Satellite->Azimuth unchanged, since the callback expects list azimuths. It then shows a translated confirmation built from a new translation entry. Tests should pin down three things: the blocked elevation in each mode, the disabled state without a link or with a rejected input, and the values passed to the callback.